When a text box is editable and has the keyboard focus, it draws no caret, so there is no way to see where typing will land. The caret should appear as a bar at the insertion point. It should show only in a focused, editable box that has no selection, and never in the reader's read-only boxes. Link hints also go through Qt tool tips, and those restyle the text and lag when the pointer moves from one link onto the next. Hints should instead use the reader's own hint window. That window shows the text literally, in the ebook's code page, follows the pointer from link to link, and disappears when the pointer leaves the box.

Today TOVKbox keeps a caret position in m_caret and updates it on clicks, drops and resizes, but nothing draws it. In editable mode the user gets no feedback about where the insertion point is. On the hint side, SetHint converts the short hint to UTF-8 and calls setToolTip. That puts the text under Qt's tool-tip machinery, with its own show delay, its own styling and its own idea of when to hide. So the widget's tool tip is the only hint surface, and the box has no direct control over the hint.

For the caret I'm giving the box a child TOVKcursor widget, created in the constructor before SetReadOnly(true), so that the first SetReadOnly call already has a bar to hide. I could paint the caret in paintEvent instead. But a separate child lets the bar keep its own blink and placement without repainting the whole box every time the caret moves. The rule for showing it lives in one helper, UpdateCaretBar. The bar hides if the box is read-only, has a selection, lacks focus, or has an invalid caret. Otherwise the helper moves the bar to m_caret and shows it. It also passes the read-only state to the bar.

The harder part is calling that helper everywhere the inputs change. That means after a mouse press, after a release that decides m_hasSelection, in SetBounds after the caret is recomputed, after a drop moves the caret, and in SetReadOnly after ClearSelection. Focus gain and loss should call it as well; GotFocus and its counterpart still need that wiring. The helper returns early when m_caretBar is null, which guards any call made during construction.

For hints I'm switching SetHint to ShowHint at QCursor::pos() and passing the raw short hint plus the document's char set. The hint window does the code-page conversion itself, so the box no longer converts to UTF-8 first. Clearing the hint calls HideHint(this). leaveEvent now also clears m_hint and hides the hint, so a hint doesn't linger once the pointer is off the box. Moving straight from one link to the next simply calls ShowHint again with the new text.

Offscreen platforms may refuse to give focus, so the caret test has to skip gracefully when hasFocus() is false after the box becomes editable. Hint display waits on a delay, so the hover test has to shorten it through the hint timing settings, poll until the hint is visible, and restore the usual timings at the end.

The tests should pin down several things. In a read-only box a click leaves the bar hidden. In an editable, focused box a click shows the bar. Its horizontal centre should be within a pixel of PositionOf's x, and its top and height should match the caret exactly. A drag that makes a selection hides the bar, and going back to read-only keeps it hidden. For hover, the test should check that the hint owner is the box and the hint text is the first link's short hint, and that the text follows onto the adjacent link. Moving off links should leave no owner and an empty Hint().